The family-tree export keeps too little of what the records say. Today a person gets at most a birth and a death, and only when the date reads as a whole day or a plain year. Approximate dates ("abt. 1840"), ranges, "1840 or 1841", a month and year, or a birthplace with no date are all dropped. Residence, military service, cause or status of death, burial and sex are not exported either. Exports should carry all of these as events with dates, places and notes, and each citation should list the record's fields as "Heading: value" lines. This should also work on disks made elsewhere, whose records carry no full text.

In the present tests, events come from person_events::EventsOf as BIRT or DEAT with a strict date. The table of cases expects nothing at all for a place alone, "abt.", a range, "or", a month alone, or a date followed by more than a place. The byte-for-byte file expects the person to have only a DEAT, plus a citation whose DATA TEXT is the record's raw full text split on its line breaks. The Person helper builds a record from a single text string that it stores as both the one field and the full text. None of that fits the richer export I want, so the tests have to move with it.

The events header already describes the wider set: BIRT, DEAT, BURI, RESI, OCCU, PROB, WILL and EVEN. Each carries a type, a value, a note and a place that can stand alone. Fields are found by their headings, taken from the disk or else from the label table. The headings matter more than the raw text, which a disk made elsewhere does not have. That is why the helper should take a vector of fields and leave the text empty. The renamed test about the label tables then checks that headings alone are enough.

For the dates table I keep EventsText to births and deaths, because the other events are checked elsewhere. It should print the tag and then a date only when there is one, so a place alone reads "BIRT @ Germany". The new expectations follow GEDCOM forms: "ABT 1840", "BET 1840 AND 1845" for a range and also for "1840 or 1841", "AUG 1842". For "1843, Ward 5, Boston" the year is kept and the place is dropped, because the text is more than a place. Some cases must stay empty: a place before the date, a broken year like "1 836", an impossible day like 31 April, a two-digit year, a date of action, a death date of the missing in action, and the will's date. The comment on that last case should say the date is of the grant of probate, not of a death.

The byte-for-byte file for the WWII and Korea grave now expects "1 SEX U". It expects a RESI typed "Inducted from" at Ohio, and an EVEN of type "Military Service" whose note gives Rank, with Combat Org on a CONT line. It expects the DEAT with a "Status:" note, and a BURI at the monument's place with a "Monument:" note. Each event cites the source with the same PAGE, which I hold in a variable so the expected string stays readable. The citation's TEXT becomes one "Heading: value" line per non-empty field. The source NOTE gains a first line naming the disk and program version, with the field list moved to a CONT line.

The rules test must change too. The first person now has "1 SEX M" before BIRT, so the slice grows by one. That sex probably comes from the record's kind, which I still need to confirm. The expected TEXTs become field lines in which a control byte turns into a blank and the surrounding blanks are trimmed. The long field now sits in the sixth position, which is probably where "Other Information" is headed. The third person has more lines before the PAGE, so I find the "2 PAGE " line by searching rather than by a fixed index.

The failed-sink test only needs a large record, so a single field of 4000 'x' replaces the text argument. The validity test in the other file gets the new helper signature and more databases to search, so that Gramps round trips cover the new tags.